The view test for Ctrl+wheel zooming builds its wheel event through a named point that exists only to be passed twice. Other tests are being tightened in the same way. I want this one compact and readable too, with the test checking exactly what it checks today.

Inside the loop over scroll, pointer and notches, the test makes a `const QPointF at` from `pointer`. It uses `at` only as the position and the global position of a `QWheelEvent`. The event carries `120 * notches` of vertical delta with `Qt::ControlModifier`, and the test sends it to the viewport. Then it checks that `infoPaneText()` starts with the expected readout. The named point adds a line and tells the reader nothing. I am removing one-use temporaries like this in other tests as well, so I build the `QPointF` from `pointer` inline in both argument slots.

I use braces rather than parentheses for `wheel`. Brace initialisation cannot be read as a function declaration, even with a functional-style cast like `QPointF(pointer)` as the first argument. The line grows, so I wrap it after `Qt::NoButton`. Nothing else changes: the same event with the same points, delta, modifiers and phase, sent to the same target, and the same expectation. The test should pass as before and still show that the readout follows the zoom at once.